Every launch of the window opens a new, separate instance, even when a window for the same interface is already running. A second launch for the same interface should hand its project to, and raise, the window already open. Launches for a different interface URL must keep their own windows.

Right now the application is created under the fixed id "fr.mivra.Window" with G_APPLICATION_NON_UNIQUE, so GApplication never forwards anything to a running instance. I want to drop NON_UNIQUE, but then a single fixed id would make every launch join one window, whatever URL it was pointed at. The id has to depend on the URL. I keep the plain id for the default LaunchSettings URL so the usual case is unchanged. For any other URL I append a SHA-256 digest from g_compute_checksum_for_string, cut to 16 characters, which is enough that two interfaces never share a window. Embedding the URL itself won't work, because application ids only allow a narrow character set. An id element also may not start with a digit, so I put "U" in front of the hex.

The constant moves out of the window's file. There it stays only as the icon name, and the App constructor calls ApplicationId. A test should check that the default URL maps to the plain id. It should also check that several close variants (a missing slash, another port, https, localhost, a query containing quotes and UTF-8) each give a valid id that is the same on every call, and that all of them are distinct.